The screw-terminal labels under the terminal drawing run together when a terminal has a paired name such as "R/L1". The label is centred on one line in a narrow cell, so neighbouring names merge into each other. This is worse now that the window can be zoomed. Paired names should read clearly as two stacked parts, while single names stay as they are.

DrawScrews paints each screw as a circle with a slot. Under it, it draws labels[i] in white, centred in a 14-pixel-high strip at the bottom of the cell. A name like "R/L1" stays on one line, so in a narrow cell it spills into the next terminal's label. I'll split the label on '/'. When there are two parts, I draw the first part with its slash on one line and the second part on the line below. That keeps the slash visible, so the pairing still reads.

The text box has to grow with the line count: about 12 pixels per line plus a small margin, anchored to the cell bottom. Alignment changes from AlignCenter to AlignHCenter | AlignBottom, so the last line stays on the cell's bottom edge and the block grows upward. Single names keep one line, in a strip the same height as before. A name with more than one slash would lose its trailing parts, because only the first two pieces are drawn. Probably no terminal has such a name, but I still need to check the label lists. The tall box could also crowd the screw circle, so I'll check that in the zoomed screenshots.